The comment above gf_readApf in the header has one line that runs far past the project's line width, while the lines after it wrap much shorter. The comment should be re-wrapped to the same width the other sources now use, with its wording unchanged, so the header stays readable and consistent.

The comment that documents gf_readApf explains what a successful read sets and what errors leave alone. One line, the one ending in "reset standChangeCount. A message about the file itself (missing, not loading, no meta block) leaves", is much longer than the rest. The lines after it break early, near where an older width would put them. Other sources are being re-wrapped to a wider limit: long throw UserErrorException calls, std::sort calls and fmt::format calls are split, and short splits are joined. This header comment should match them. I only move the line breaks, starting from "A message about the file itself", and keep every word, including the error numbers 65 and 94. The earlier lines of the block and the gf_readApf declaration stay as they are.

This is purely about layout. No code changes, so there is no behaviour to test. The only thing to check is that the new lines fit the same width as the reformatted code and that no wording was dropped or changed.